The update-page and result-page scripting helpers build page steps with a different preprocessor branch for each host version. On version 18 they call a named page function, and on the others they post a JSON message. Several test files copy this same branching, and each copy can drift from the others. The version-specific way of talking to a scripted page should live in one place. Then these helpers, and the tests that use them, can say what they want the page to do once, for every host version.

Right now ScriptUpdatePage switches on KORDELA_HOST_VERSION == 18. On 18 it awaits FakePost, expects the list, and then issues a Kind::Call to names.legacyDoUpdate with the JSON-encoded choice. On other versions it first posts a getInfo message carrying functionName, then awaits and expects, then posts doUpdate with an items field. ScriptResultPage has the same split: the resultGetInfo post is skipped only on 18. The cloud-page and launcher tests copy this branching by hand. That duplication is the problem.

The shared harness header is meant to hold that knowledge. Its bridge-call helper takes a message name, extra fields, an optional callback, a legacy function name and legacy arguments. It then emits either the JSON post or the legacy Call step, whichever suits the host version. So I include the harness header in place of ScriptedPages directly, and I describe each interaction once. The getInfo calls carry only a message, and I rely on the helper to emit nothing on 18. That needs checking, because the old code had no step there on 18. doUpdate has no such question: it has a legacy function, and its legacy argument is the dumped choice. The Await, Expect and Close steps stay unchanged around these calls.

Step order matters. On 18 the old sequence was await, expect, call. The new call placement matches that, provided the empty getInfo call adds nothing. On other versions the order stays post, await, expect, post. The tests that use these scripts should pass on versions 18, 19 and later with the same expected transcripts as before. A harness test that pins what AddBridgeCall emits for a message-only call on 18 would be worth having.